The convexity check on planar polygons runs on a hot path and costs more than it needs to. Each vertex pays for a square root inside the straight-corner test and for several modulo operations to wrap neighbour indices. I want the check to give the same answers as today, with the same noise tolerance, the same handling of straight and folded-back corners, and the same count of direction changes in u, while doing less work per vertex. Callers should see no change except the speed.

Today `TurnSign` decides that the corner at b is straight or folded back when |cross| is at most noise times `std::hypot` of the chord a→c. That is b's distance from the chord compared with the noise. `IsConvex` calls it once per vertex, reaching the neighbours with `(k + n - 1) % n` and `(k + 1) % n`. A `direction` lambda then computes `(k + 1) % n` again to classify the u-step as +1, −1 or 0 against the same noise. That is a root and three integer divisions per vertex for what is only a sign test.

For `TurnSign` I square both sides: cross² against noise² × (du² + dv²). Both sides are non-negative, so this is mathematically the same test without the root, and a zero noise still gives a zero threshold. Apart from overflow or underflow of the squares, results can differ only in rounding right at the threshold. Squaring the cross product raises magnitudes to roughly the fourth power of the coordinates, which `hypot` guarded against, so the range of input coordinates probably needs a look to confirm overflow cannot happen in practice.

In `IsConvex` I carry `previous` through the loop and compute `next` with a compare instead of `%`. I also fold the lambda inline so the u-step reuses `next`. With n == 0 the loop body never runs, even though `previous` starts at n − 1. With n == 1, previous, k and next are all 0, as before. A test should check that convexity results stay the same for convex, concave, collinear-vertex, folded-back and near-noise polygons, and for degenerate one- and two-point inputs.